The export's save step is hard to read and maintain. When writing the exported archive fails, the messages are built inside a lambda in Guarda_en, full of ternaries, with the disk-full test spelled out by hand as ENOSPC or EDQUOT. That same test is repeated elsewhere. One export message is an inline literal, and the export's "free space" advice constant shares its name with a different sentence used by the shared disk messages. I want this code clearer, with one meaning per name, and every message the user sees must stay exactly the same.

Today Exportacion::Guarda_en builds a local lambda, falla, that takes an errno. If the error is ENOSPC or EDQUOT, or if Es_error_de_disco accepts it, the lambda rejects with En_palabras_del_comando. That call wraps Clausula_del_disco, built for a Disco_del_comando on the destination's parent folder, followed by quedo_como_estaba. The advice is libere_espacio only when the disk is full and an empty string otherwise. Every other error gets no_se_guarda with the native path and Texto_de_error, then quedo_como_estaba and elija_otro_lugar. The lambda runs both when Lee_comprimido fails and when Escribe_archivo_seguro throws EEscritura.

The trouble is readability. One ternary decides the advice, and the full-disk test is written out again here even though the shared disk code now has Es_disco_lleno. The shared file also keeps a libere_espacio constant, "Libere espacio e inténtelo nuevamente.", while this file's libere_espacio says "Libere espacio o elija otro lugar, e inténtelo nuevamente." They are two different sentences under one name. I'll rename the local one to libere_espacio_u_otro_lugar so it no longer reads as the shared one. I also need to check that Es_disco_lleno is declared in the shared header, since it now lives outside the anonymous namespace there.

I'll lift the lambda into a [[noreturn]] free function, No_se_guardo(destino, error), in this file's anonymous namespace. It computes the native path, the Disco_del_comando and the "al guardar" clause once. Then it has three explicit branches: full disk, with the clause, quedo_como_estaba and the renamed advice; other disk error, with the clause and quedo_como_estaba and no advice; everything else, with no_se_guarda and elija_otro_lugar. The disk-error branch leans on En_palabras_del_comando's default consejo. Passing an empty string before produced no advice line, so the text comes out the same. I keep the full-disk branch first because Es_error_de_disco may or may not accept ENOSPC, and the old code gave full disk priority.

The function relies on Rechaza never returning, so each branch ends the call. The split branches in Comprueba_las_filas depend on that too. The old ternary choosing between fila_que_no_se_importaria and directorio_que_no_se_importaria becomes an if that rejects with the row message, followed by an unconditional reject with the directory message. That is only correct if Rechaza is noreturn. It is already used that way here, but I'll confirm its declaration carries the attribute so the compiler agrees. No_se_guardo being [[noreturn]] also keeps Guarda_en's control flow honest after Lee_comprimido fails.

In Abre_con_su_base, the inline ".\nNo se ha exportado nada.\n\n" literal goes into a named constant, nada_exportado_antes_del_remedio, next to the other messages. The text does not change. Keeping all user-facing strings in the constants block makes them easier to review and translate later.

For tests, the point is that nothing visible changes. Simulating ENOSPC and EDQUOT on save should still produce the disk-full clause, with the free MB in the destination folder, followed by the "quedó como estaba" suffix and the "or choose another place" advice. A disk I/O error such as EIO should give the clause with no advice line. A permission error such as EACCES should give no_se_guarda with the path and reason plus elija_otro_lugar. The same three outcomes should hold whether the failure comes from reading the archive back or from writing the destination. A superdiario rejection should still carry the same "No se ha exportado nada" line before the remedy, and the row and directory rejections should each keep their own message.